A one-line label only elides once something has explicitly sized it. Shown on its own at its default size, with no layout and no explicit resize, it keeps its whole text even though it is far narrower than that text. The text is cut off with no ellipsis and no tooltip. The label should always elide for the width it actually has after any resize, and show the whole text only before it has been given any geometry.

Today `OneLineLabel::elide()` runs from `resizeEvent` and from a font change. It refuses to elide while `Qt::WA_Resized` is unset, restoring `full_` instead. The idea is sound: before any geometry the width is meaningless, and eliding for it would be undone by the first resize. But a resize can arrive while that attribute is still unset. My understanding is that Qt, when showing a window that was never resized, adjusts its size and then clears `WA_Resized` again. So the resize event comes with a real width, and the guard throws it away. The label then stays whole at a width it cannot fit.

I want to keep the guard for the font-change path, since a font change can happen before any geometry. The resize path, though, is by definition a moment when the label has the width a layout or the window gave it. So I give `elide` a `resized` parameter that defaults to false and pass true only from `resizeEvent`. This is cheaper and clearer than trying to infer "really sized" from other attributes. The header comment should say what the flag means. The test should pin down four states. A freshly built label in a layout holds its whole text and has an empty tooltip. Laid out narrow, it ends in an ellipsis and carries a tooltip. Widened again, it is whole with no tooltip. And a standalone label simply shown, with no resize call, ends up elided.